The journal reading and track-point code sits under the viewer's headers and namespace. It is the parsing of the GPS journal, the offset-based reads, the loader with its outcomes, the point list and arc-second helpers. Yet it has nothing to do with drawing or the Qt windows. Other parts, such as the fuzz harness and the benchmarks, have to reach into the viewer to use it. We want this track logic to be its own library with its own namespace, separate from the viewer's UI. That way it can be built, tested and fuzzed without pulling in the viewer, and the viewer then depends on it rather than containing it.

This fuzz target currently includes journal_line.h, journal_loader.h, journal_reads.h and track_points.h from the viewer directory, and spells every type through viewer::. It exercises TextSource, JournalReads with its Status and kLongestRead, read_journal and LoadOutcome::Kind, TrackPoints, PointPosition, Secondes_arc and Struct_ligne_donnees. None of these are drawing code. They parse a text journal and hold points. Keeping them in viewer ties a pure parser to the UI's directory and namespace, and that is why a harness like this one has to name the viewer at all.

The fix is to move that code into a track directory under a track namespace. The viewer keeps what is really the viewer's: plan_drawing with PlanScale, PixelPosition and Vers_pixel, plus the Qt pieces, which go under viewer/ui. For this file, that means retargeting the four includes to the track directory and replacing every viewer:: qualifier with track::. The decimal_integer include from common stays as it is. The harness logic stays the same: the chunk size from the first byte, the read loop checks, the joined text against the input, the outcome line counts, and the per-point latitude and longitude bounds through Secondes_arc(90, 59, 9999) and Secondes_arc(180, 59, 9999).

I could leave a viewer alias or using-declarations so old spellings still compile. I would rather not. Two names for the same types blur the boundary this move is meant to draw. Every caller should state that it uses track. That is why the plan-drawing test and the benchmark also switch to track::read_journal, track::TrackPoints and track::Secondes_arc. The benchmark still qualifies viewer::PlanScale and viewer::Vers_pixel, because those stay in the viewer.

Other places need the same treatment. The build rules probably need a separate track library that the viewer and the fuzzer link against. The test helper journal_text.h moves to a support directory. TTrace::Charger_fichier in the relocated tracer_gps now reads through track::JournalFile and track::read_journal and takes its messages from track/load_messages.h. I still need to check whether anything else includes the old viewer paths, such as load_messages, track_distance or the remaining tests. I should also make sure no header left in viewer quietly depends on the moved ones through the old namespace.

Nothing here changes behaviour, so the existing checks are the test. This fuzzer must build against the new library alone, without Qt. Its invariants must hold as before: no read empty or longer than kLongestRead, a newline only at a read's end, and reads joining back to the input. Loaded and NothingAccepted outcomes must count exactly the lines read, and every kept point must lie within bounds with its fields found in the text. The plan-drawing tests and the benchmark should produce the same pixels and outcomes after the rename.